The platform layer still defines Windows-style aliases: BOOL as int, TRUE/FALSE macros, and UINT, WPARAM, LPARAM and LRESULT. The GDI object wrappers (pen, brush, font, region creation) and the DC drawing calls return BOOL, which mixes poorly with the bool members they set. The TRUE/FALSE macros also leak into every includer. These creation calls should report success as a real C++ bool. The aliases and macros should go, so callers and overrides use standard types. The files touched should also be brought to the project's usual formatting.

Right now CPen::CreatePen, CBrush::CreateSolidBrush, CFont::CreateFont and CRgn::CreatePolygonRgn are declared to return BOOL. That is only an int alias from the shared types header, and they hand back TRUE or FALSE macros. Internally they already set m_bValid to a plain bool. CreatePolygonRgn's result depends on count >= 3, and the others always succeed. So the int return value carries nothing a bool can't, and it forces the TRUE/FALSE macros to exist.

The shared header is where BOOL, UINT, WPARAM, LPARAM, LRESULT and the guarded TRUE/FALSE defines live. I'm removing them all there and putting a short comment in their place. The comment says which standard types the window and dialog calls use now: unsigned for message numbers, timer ids and key flags, uintptr_t/intptr_t for message parameters, intptr_t for message results, and bool for success. Once the aliases are gone, every use has to change at the same time, or the build breaks.

That covers the GDI declarations and their definitions. It covers CDC::LineTo and Polyline, which return true/false now. The MK_ flag enum's underlying type becomes unsigned. It also covers virtual handlers such as OnEraseBkgnd and the mouse handlers, whose flags parameter is UINT today. The base class declarations of those handlers probably also need a look, because the overrides must match exactly or `override` will reject them. Any other caller comparing against TRUE/FALSE or storing into BOOL still needs a search across the project.

I'm choosing bool over keeping the alias and just retargeting it, because an alias named BOOL that means bool would confuse anyone who knows the Windows meaning. Dropping the names entirely makes the interface honest. Semantics stay the same: every function returns true exactly where it returned TRUE. CreatePolygonRgn still reports failure for fewer than three points and still fills the path regardless. While I'm in these files I'm also reformatting them: the stock-object enum one per line, single-line functions and switch cases expanded, and the loop body on its own line. This layout change is harmless.

A test should pin down that CreatePolygonRgn returns false for two points and true for three. The other creation calls should return true and leave the object valid. GetStockObject should still map each stock index and return nullptr for an unknown index.